The intro loader keeps its own private copies of the text screen's width, height and the credit row number. These duplicate the values the console and show code already define, so they can drift apart silently. The loader should use the shared definitions so the measures stay in one place.

In this file, the anonymous namespace defines screen_rows as 25 and credit_row as 22. The window function checks the picture width against a bare 80. The same numbers also live in the console and show code. The loader header now pulls in console/text_screen.h and show/show_state.h, and credit_row moves into the show state header as a shared inline constant. So I drop the local screen_rows and credit_row and compare p.width against screen_columns. Keeping private copies would leave two definitions of one fact, and they could drift apart without notice. Where those names are used later in this file, they should now resolve to the shared declarations through the header. I still need to check that each use agrees in type: the shared credit_row is int16_t, where the old local one was int.

The error message still says "80 columns wide" as literal text. I leave it as it is for now, though it would be better built from screen_columns. Behaviour should not change. A test should pin down that an 80-wide picture is still accepted and that any other width is rejected with the same message. It should also check that the credit row used by the wipe is still 22.